When the X display goes away, for example at a logout or when the connection breaks, the game can first notice it as a lost GPU surface or a lost device. It then reports a misleading GPU error instead of the display-loss line. Whichever failure shows first, the game should end with "Error: lost the connection to the display …" and the display-loss status, and a save in flight should stay intact.

Today only Xlib's own I/O error path ends the program cleanly on display loss. In Display::present, a failure from presenter_->acquire goes straight up through GF_TRY as an acquire error. The device-lost callback sets lost_ and logs the loss on whatever thread Dawn reports it. When the X server goes away, the surface and the device go with it, and either of these can fire before Xlib notices anything. The user then sees a GPU error instead of the real cause.

So both of these paths should ask the window whether its display is gone, using window::end_if_display_gone. That call only looks at the connection's socket, so any thread can make it. It returns when the display is still there, on Wayland, and while no window is open.

For the device, I would rather not make GpuContext depend on window code. It can hold a plain function pointer, stored atomically beside the lost flag, which the callback calls before it logs the loss. Display::open registers it right after the surface is made.

In present I unwrap the acquire result by hand. That way the check runs before the error is returned, and a live display still gets the original error.

Tests should use a socket pair standing in for the X connection. With the server's end closed, and with or without unread events, the check must end with the exact line and kDisplayLostStatus, including when it is called from another thread. A save in flight should finish first, or be cut short after a second.